Pasting a long block of text into the search field is still slow. A phrase of more than 64 words is already cut to its first 64, but 64 of the commonest words still take about 180 ms on a home of 100 000 documents, and full-text search sits on that path. A pasted text should be searched by a much shorter leading run of its words. It must still find the document the text came from, while ordinary phrases of up to 64 words keep being searched whole.

Right now `indexedFTSQuery` counts words as it walks the codepoints, tracking the UTF-16 length so far and counting characters beyond the basic plane as two units. When a word starts that would be number 65, it cuts the trimmed text just before it, trims the blanks and returns the first 64 words as one quoted phrase with a prefix star. So a phrase of 65 or 5000 words costs as much as 64 common words, and each word loads its whole doclist. That 64-word head is the cost I need to drop.

Text longer than 64 words is a paste. For a paste I keep only the first 16 words, which is about a quarter of the cost. Any document holding the whole text holds its head too, and a run of 16 words rarely appears anywhere else. I keep `mostFullTextWords` as the line between a typed phrase and a paste and add a second limit, `pastedPhraseWords`. While scanning, I record the length at the point where word 17 starts. When word 65 appears, I cut at that recorded length. The scan still runs to word 65, so a phrase of up to 64 words is searched whole exactly as before. Characters the phrase could not hold still refuse the query wherever they come, even past the point where the scan stops, the same as before.

The test needs to pin down three things. Exactly 64 words stay whole. With 65 or 5000 words, the result is the first 16, and mixed blanks such as space, tab, space stay intact inside the kept phrase. Wide characters each count as a single word character. The header comment on `indexedFTSQuery` must also say 16 for a paste.